Pushing to a renderer fails too often. When the renderer refuses SetAVTransportURI, or quietly keeps playing its old URI, nothing is retried. A push should recover: stop a busy transport, resend with metadata, and check afterwards that the device is really on the new URI.

To check a push, I have to read single values out of SOAP answers, for example CurrentURI from GetMediaInfo. Today this file has only parseSoapResponse, and that turns the whole answer into an ActionResult JSON map with check and data. For one element that is clumsy, so I am adding answerValue. It loads the body the same way parseSoapResponse does, by converting it to GBK with utf8ToGbk and parsing it as an XmlDocument. It then walks the children of kResponseElement by index, from 1 through childCount. It compares each child's local name, meaning the part after any prefix colon, and returns that child's text.

There are edge cases. Element names may carry a namespace prefix or none; rfind returns npos when there is no colon, and npos + 1 is 0, so the whole name is compared. If there is no match, or the body is empty, the result is an empty string, which callers treat as "nothing said". The result stays GBK, to match the rest of the code. A test should pin down a prefixed and an unprefixed CurrentURI, a missing name, and an empty body.